Looking up an element by its symbol scans the whole element table every time. A document or import that resolves many symbols against a large table becomes slow, and the readers' cached resolver is only correct while nothing else edits the table. I want symbol look-ups that stay fast and still see every change to the table, with unchanged results: the first matching row that holds an element wins. Adding a new element must also respect the database's element limit, so the program never builds a table it cannot save and reopen.

Today LookupOrAddElement walks every row of the element table. It compares the symbol cell (ElementsCol::Name) exactly and returns the first row that also holds an element. Otherwise it appends a row with the symbol, an empty name, factor 0 and the derived group. TDocument::GetElementByName calls it directly, so each call costs a full scan. CachedElementLookup wraps it in a hash of past answers, but that hash never learns about edits. It is correct only for a fresh table that nothing else touches.

I want one index object that owns a symbol-to-element hash and rebuilds it when TGridModel::Revision differs from the revision it last saw. When it appends a row itself, it inserts the new element and then takes the new revision, so its own additions do not force a rebuild. The rebuild must keep the old semantics: skip rows with no element object, and keep the first row for a duplicate symbol rather than the last. Find stays separate from FindOrAdd so a caller can look up without appending. GetElementByName keeps one index on the document, built lazily. The reader resolver holds one in a shared pointer. LookupOrAddElement stays as a one-shot wrapper. This only works if Revision changes on every cell edit and row change, including edits to a symbol cell, so I still need to confirm that. Before appending, FindOrAdd calls CheckElementCount, which throws ELimitExceeded past kMaxElements, so a failed add leaves the table untouched. IsGroupHead is no longer declared in this header, but the overdose code still uses it, so it has to be reachable from another header.

Tests should pin down the following. A duplicate symbol resolves to its first row. A row without an element is skipped. Editing a symbol cell makes the next Find see the change. An appended element is found again with no rebuild. Going over the limit throws and appends no row.